Tests that need a private network namespace re-run themselves in a child process that unshares its network namespace before exec. Inside that child, loopback is brought up by invoking the external `ip` tool. That ties the tests to `ip` being installed and on PATH. It also brings loopback up only once the test body checks its environment, which can be after the test's set-up has already tried to bind to loopback. Loopback should be up from the moment the child starts, with no dependency on external tools.

Today `runsInPrivateNetwork` has two sides. The parent starts a QProcess whose child-process modifier calls `unshare(CLONE_NEWNET)` and exits with 125 if that fails. When the function runs in the re-executed child, it calls `run("ip", {"link", "set", "lo", "up"})` and reports an `ADD_FAILURE` if that fails. A fresh network namespace has loopback down, so anything bound to 127.0.0.1 before that `ip` call probably fails. A fixture's set-up would be one such case. The `ip` call also fails outright on systems without iproute2.

I want to raise loopback in the same pre-exec modifier, right after `unshare`. Then every thread and every fixture of the child starts with `lo` up. I'll use the plain ioctl interface. I open an `AF_INET` datagram socket with `SOCK_CLOEXEC` and fill an `ifreq` with the name "lo". I read the flags with `SIOCGIFFLAGS`, OR in `IFF_UP`, and write them back with `SIOCSIFFLAGS`. Since this runs between fork and exec, I keep to simple system calls and a fixed message written with `write`, then `_exit(125)`. I avoid Qt and allocation there, as the existing code already does. The new failure message says the namespace could not be made with loopback up, so one code covers both kinds of failure.

Edge cases: if `unshare` fails, I skip the socket. If the socket fails, `fd` is -1 and the flag check short-circuits. I only close the socket on the success path, since the error path exits anyway. Once this is in place, the `ip` call and its failure handling in the child branch go away. The needed headers are `<cstring>`, `<net/if.h>` and `<sys/ioctl.h>`. A test should show that a fixture can bind to loopback in set-up inside the namespace.